The batch update page can set text fields on every listed file but cannot set a front cover. When tagging an album or a whole collection, users have to add artwork file by file. They want the page to set the front cover in the same pass. That cover should come either from one chosen image for every file, or from each file's own folder image (cover.jpg, folder.jpg or cover.png). Other frames such as the back cover, lyrics and user texts must survive untouched. Files whose folder has no usable image must be named and left as they were. A bad image must be refused before anything is written.

Today the batch pass builds a set of ID3v2 changes from the page's boxes: title, artist, album, track, year, genre and comment. It writes them to each file, either as changes to the existing frames when the keep-other-frames option is on, or as an exact seven-frame tag. There is no picture anywhere in that path. The cover code can already set a cover on one file with SetCover, but that is a separate write. Calling it after the text write would rewrite every file twice and could leave a file half-done. So the front cover should become one more optional field of the changes, applied inside the same write. I plan a FrontCover member, filled from the batch choices and applied with a PutFrontCover helper that replaces the first type-3 picture or appends one. When the new frame equals the old one byte for byte, with no flags, the helper reports no change, so a second pass leaves the file identical.

The exact-write path needs its own handling. It rebuilds the tag from seven frames, so when a cover is wanted I have to build that tag and add the picture in the same WriteFrames call. Otherwise the picture would be dropped or written separately.

For the per-folder choice I need a small cache keyed by folder, so a folder of twenty tracks is read once. It lists the directory and matches cover.jpg, folder.jpg and cover.png without regard to case. If one name has several case variants, it takes the smallest by bytes, and the names rank in that order. It reads the chosen image and checks that it is really JPEG or PNG. A bad cover.jpg is reported as such rather than silently falling through to cover.png, because quietly taking a different picture would surprise the user. Files that fail are collected and named in one message after the pass ("N file(s) left as they were:"), and their bytes are not touched.

A single image is checked up front, before any file is written. The checks are: the box is ticked with an empty path, the path is missing or not a regular file, the content is not JPEG/PNG, or the writing choice excludes ID3v2. Pictures only live in ID3v2, so ID3v1 alone must be refused with a clear message and the progress bar must never show.

The page itself is built in the designer, so I add the widgets in the TBatchUpdate constructor. These are a Picture check box, an "Image file" radio with a path field and a "..." chooser, and a folder radio. I also move the vertical spacer below them. Their coupling should match the other fields. A typed path ticks the box and an emptied one unticks it. Choosing the folder option ticks it, and going back to the file option ticks only if there is a path. The clear command must reset all of this.

Tests should use real files tagged by mutagen in v2.3 and v2.4, with front and back covers, lyrics and a TXXX. They should check what mutagen reads back. Every frame other than the artist and the front cover should stay byte-identical, the audio should keep its MD5, and the version should be preserved. A file with no tag should gain both a cover and an ID3v1 artist. Rewriting should be a no-op. The tests also need to cover folder precedence and case, the named failures, the refusals before the pass, and the exact-write path carrying the picture with the seven frames.